The record cutter always decodes each value it hands out. Nearly every value in these exports is plain ASCII, though, so the readers of amounts, dates, times and balances spend work turning bytes into text they could read directly. ASCII values should be readable as their bytes, and the cutter's test should confirm they still come out exactly as written.

Today the cutter test compares only the decoded text of each value against what was written. That covers values around the 16- and 32-byte boundaries, values with quotes, values with non-ASCII characters, and the last record that ends at the store's end, in both UTF-8 and Windows-1252. The cutter is getting a second way to give a value, asciiValue, which returns the bytes as a QLatin1StringView or nothing. Readers will take that path first and fall back to value. Now the test has to pin down when bytes are offered, and that they match. I check each value: it counts as plain when it has no '"' and every character is below 0x80. I expect asciiValue to be present exactly in that case, to convert back to the written text, and value to still give the same text.

The plainness check could reuse the cutter's own logic. I derive it independently from the written string instead, so that a bug in the SSE2 shortcut shows up as a mismatch. That shortcut takes sixteen bytes at once and reads past the field, which is where the last record matters. I need std::all_of, so the file takes algorithm. The comment above the data function gets a note about the byte path.